Users whose system locale writes decimals with a comma, such as German or French users, get wrong macOS version comparisons. A minimum-OS value like "10.913" is read as 10, so an update that needs macOS 10.13 is offered to someone on 10.12. Version numbers in update data always use a decimal point, so reading them must not depend on the user's locale. I want this fixed, and I want a test that reproduces the comma-locale condition on a build machine that has no extra locales installed.

Today leadingNumber scans the text for its leading decimal number, cuts out that span of bytes and hands it to std::strtod. If the result is not finite it returns 0. The trouble is that strtod honours the C library's LC_NUMERIC category. Qt's application object adopts the user's locale for the C library, so under a locale with a decimal comma strtod stops at the '.' and "10.913" comes back as 10. The scanning itself is fine. Only the final conversion is locale-sensitive.

I could wrap the call in a temporary setlocale to "C", but that changes process-global state and is not thread-friendly. Replacing the '.' with the locale's separator would be fragile too. QByteArray::toDouble always reads the point whatever the locale, and it reports failure through its ok flag. I'll use that and return 0 unless ok is true and the value is finite. That keeps the existing rule that 400 nines, which are out of range, give 0.0. toDouble reports a number out of range as not ok, and the isfinite check stays as a second guard. Once strtod is gone, the cstdlib include in that file is no longer needed and can go.

The harder part is the test, because CI machines often have no comma locales installed. I'll build one inside the test: write a small LC_NUMERIC definition with decimal_point set to U+002C, an empty thousands_sep and grouping -1, then compile it with localedef into a QTemporaryDir. Localedef needs -c, since the other categories are left out on purpose. Then I point LOCPATH at that directory and call setlocale(LC_NUMERIC, "comma"). An RAII helper restores the previous LC_NUMERIC and restores or unsets LOCPATH on destruction. If the directory, the write, localedef or setlocale fails, the helper reports itself inactive and the test skips instead of failing, because on a platform without localedef there is nothing to prove.

The test must first show that the locale really bites. It asserts that strtod("10.913") now gives 10, so a test that silently runs under "C" cannot pass for the wrong reason. Then it checks that leadingNumber reads "10.913" as 10.913 and " 12.6.1" as 12.6, which covers leading whitespace and stopping at the second point. It also checks that osVersionNumber(10, 15) is 10.915 and osVersionNumber(12, 6) is 12.6, since that path probably meets the same parsing or at least must agree with it.

Other callers of strtod or atof in the project could have the same flaw. They still need a look, but that is separate from this fix.